The key filter on data grids blocks keys that it doesn't accept, and it does this in every column. Some columns hold free text, such as notes or descriptions, where users need to type any character. Grids should be able to name those columns so that every key reaches their cell editors.

Right now GridKeyFilter::install takes only the view and applies the same static passes(key, text) check to the grid and to every cell editor it opens. A column meant for arbitrary text therefore gets the same restrictions as a coded field. I'll let callers pass a set of field names that are free text. Matching has to ignore case, so I'll store the names upper-cased. The parameter defaults to empty, so existing install calls compile and behave as before. To decide per event, the filter must know which column the current cell is in. So it needs to keep the view pointer, which it doesn't store today, and a helper inFreeTextColumn() that looks up the current column's field name.

The keyed grid editing code already upper-cases its freeText set. It should probably feed the same set to install. Tests should check two things. In a named column, whatever the case of its name, a key that passes() rejects gets through to the editor. In other columns, the same key is still rejected.